The registry benchmark source does not match the project's current formatting style. Two calls are wrapped across lines even though they would fit on one line under the wider column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The benchmark file has two statements that break early. One is the sqlite3_prepare_v2 call in rawLookup_sqlite, which prepares the "SELECT type, data FROM vals WHERE key=?1 AND fold=?2" statement. The other is the setenv for ZENTRIX_MACHINE_HIVE in main, which points at machine-hive.db inside the temporary directory. Both were wrapped to fit a narrower column limit. Under the current formatter settings they are expected on a single line, probably because the configured limit has been raised. I join each statement onto one line and leave the arguments, their order and the surrounding code untouched. The benchmarks therefore still open the hive read-only, bind the same key, and keep the environment pointed away from the user's real hives.

I am not hand-tuning other lines. Rerunning the formatter over the whole project is what guarantees consistency, and other files probably get the same treatment. Nothing here needs a new test. The check is that the file compiles, the benchmarks run as before, and the formatter reports no further differences for this file.